Restoring a saved state asks whether to save modified data and a modified solution. It uses its own copies of those questions, which duplicate the main form's versions but add a Cancel button and name the solution differently. Likewise, "new data" and the dBase import each carry the same block of code that empties the data set. The duplicated code drifts apart and is easy to fix in one place but not the other. The wanted outcome is one shared set of save questions, with Cancel where the command can still be given up, and one shared way to empty the data set.

Today the main form has private PreguntarSalvarDatos and PreguntarSalvarSolucion. They ask Yes/No and return false only when a requested save fails. The state-restore code keeps its own pair in an anonymous namespace. That pair offers Yes/No/Cancel, returns false on IDCANCEL, calls SalvarDatos with FicheroDatos, and names the solution after NombreSolucion rather than NombreDatos. Apart from those details the two pairs are the same logic copied twice.

I plan to make the main form's pair public and let the caller choose. PreguntarSalvarDatos takes a conCancelar flag, defaulting to false, that switches to SiNoCancelar and returns false on IDCANCEL. PreguntarSalvarSolucion takes the same flag plus an optional name that falls back to NombreDatos when null. Close and the other current callers keep Yes/No through the defaults. RecuperarEstado calls both with true and passes NombreSolucion, so its wording stays as before, and the local copies go away. One difference needs a look: the restore copy saved with SalvarDatos(FicheroDatos), while the form's version calls SalvarDatos() with no argument. I need to confirm that the no-argument call writes to FicheroDatos, or the restore path would save somewhere else.

Because the IDCANCEL check runs before the IDYES test, answering No still returns true and Yes still depends on the save succeeding. A Cancel can only come back when the Cancel button is actually shown. The order matters in the restore: if the data question is cancelled, the solution question never appears, thanks to the short-circuiting ||.

The emptying block in FileNew and ImportardatosdesdearchivosDBase2Click becomes a private VaciarDatos(modificados). The two copies differ only in DatosModificados: FileNew sets it to 0, and the import sets it to 1 because the imported rows match no file on disk. That value becomes the parameter. Everything else stays in the same order: NumErrores reset, LiberarCuadros, InicializarDatos, LimpiarSolucion(1), MediasHoras zeroed, HayDatos set, the solution flags cleared, and RefrescarTitulo. In the same spirit, the local hourglass RAII classes in the import/export code and in the data-entry frame go away in favour of a shared ui::RelojArena, which I should check exists with the same behaviour. The transfer test can also drop its private data-frame factory and use InstalarEntradaDatos.

Tests should pin three things. First, restoring a state with modified data and answering Cancel changes nothing and returns 0. Second, answering No continues the restore. Third, the solution prompt in the restore names NombreSolucion. Both FileNew and the dBase import should leave the expected DatosModificados value (0 and 1) and no solution, and the existing import round-trip test should still pass.